Two problems turn up when reading LandXML files. First, a file that declares its units with an Imperial element gets its angles read as radians, even when that element says "decimal degrees". Only Metric elements are consulted for the angular unit, so survey observations from feet-based files come out wrong. Second, an element that refers to an existing point by reference can overwrite that point's stored coordinates (and its code) with the element's own numbers. A reference should name a point, never move it. Both angles and stored points need to be trustworthy after import.

In vUnits the angle unit starts as LXML_ANG_RAD. The code then walks only the metrics vector, stops at the first node that has an angularUnit attribute, and matches it against the four names. The imperials vector is only used later, for lengths. So a file whose Units holds an Imperial element with angularUnit="decimal degrees" falls back to radians. I want one lookup that takes the first angularUnit it finds, trying the metric nodes before the imperial ones, and then maps it through the same name table. If no node has the attribute, or the value matches none of the names, the unit stays at radians as it does now. Preferring Metric keeps today's behaviour for files that already work.

pLxmlResolvePoint has a deeper problem. When the index already holds an entry and the caller asked for coordinates, it scans the element and writes the XY and Z into entry->pPoint. It only keeps the precalculated flags. It also overwrites the point's field code. A Start or Center that carries slightly different numbers therefore silently moves a surveyed point. I'll return the entry as soon as the scan has filled scanned. That way the caller still sees the element's own numbers but the point stays untouched. found is written with the scanned values only when nothing was found, as before. The remaining path always creates or fetches a fresh point by id and indexes it, so its early exits return null. The header comment in the other file should say the named point is never changed.

A caller that relied on the old update now has to decide for itself which coordinates to use. The geometry Resolve is the one I know of. It should look up by name as well as alias, because that module's writer refers by point ID. It should then let the element's scanned coordinates (two or three numbers) override the found point's, keeping the point's values only for what the element omits. Other callers of pLxmlResolvePoint probably need a look to confirm that none depended on the stored point moving.

For tests, I need a survey file with Imperial units in USSurveyFoot and degrees. It should still raise the feet warning. Angles of 90 and 270.5 must be read as degrees, not as radians. The geometry tests should check that a vertex referring to a known point sits at its own coordinates. They should also check that the referenced point keeps its original position.